When the program is killed while a split run is in progress, it cannot remove the private temporary folder it created or the tool file written into it. Each such run leaves another "quorvane-…" folder in the user's temporary directory, and nothing ever clears them. The next run should tidy these up before it creates its own folder. It must only touch folders this program made, that belong to the current user, whose program is certainly gone, and that hold nothing except the tool. On Windows, leaving the folders in place for now is acceptable.

Today makePrivateFolder names its folder "quorvane-" followed by 16 random hex digits and creates it with mkdir at mode 0700. Nothing in the name says which process made it. A later run therefore cannot tell a folder left behind by a killed program from one that a running instance is still using, and deleting by age alone would be a guess. So I put the process id into the name, "quorvane-<pid>-<random>". On POSIX I use getpid(), and the Windows build uses QCoreApplication::applicationPid(). A cleanup pass can then ask whether that process still exists.

The cleanup, removeStalePrivateFolders, scans the parent directory for entries matching the exact pattern: digits, a dash, then 16 lowercase hex digits. For each match it calls lstat, which does not follow a symlink, and requires a real directory owned by getuid(). It treats the process as gone only when kill(pid, 0) fails with ESRCH. A success, EPERM, or any other error means I leave the folder alone, and pids that are zero or negative are skipped. The folder must be empty or contain exactly toolName; anything else means it is not purely ours. I unlink the tool, rmdir the folder and ignore failures, because this is housekeeping and must never break a run. A reused pid only means the folder survives for as long as that pid stays in use. Old-style names without a pid never match, so they stay. On Windows the function does nothing until an OpenProcess check exists. SplitRun calls it just before makePrivateFolder.

The test should start a short shell process to get the pid of a process that has ended. It should then check which folders survive: a dead pid's folder holding only the tool goes, and so does an empty one. A folder named with this process's live pid stays, as does one holding an extra file and one whose name has no random part. It should also confirm that a newly made folder starts with "quorvane-<own pid>-".